When a player guesses a letter by keyboard, the button is disabled and the focus jumps to the next letter. A screen reader then reads that button's description before the game's new state has been written into it, so the player hears stale information. A new word or a level chosen from a menu is also announced on top of the focus returning from the menu, and that depends on a fragile timer guess about menus closing. Each outcome should be spoken once, and up to date: through the focused letter, or, for F2, out loud.

Right now a letter click calls m_game.letter_Click and then describeState(). Qt moves the focus away as soon as the game disables the button, which happens inside the click, before describeState() runs. The reader therefore lands on the next letter and reads its old description. For a new word or a level, announceState() describes the board and also raises an announcement, unless m_menuClosing is set. That flag is switched on in QMenu::aboutToHide and cleared by a zero-length QTimer. It is a timing guess, and it tells F2 pressed on the board apart from the item being clicked in the menu only by that timing.

I want one path that every game action goes through. It sets m_acting, runs the action, writes the description, announces only when asked, and only then lets the focus move. While acting, focusNextPrevChild records the direction in m_heldFocusMove and does not move. act() then replays it afterwards, probably only if the focused letter is still disabled. A guess that ends in a new word re-enables every letter, and then the focus should stay put. Saying::Aloud is used only by a separate F2 QShortcut, because only there does the focus stay where it was. The menu item gets a widget-only shortcut context, so the menu still shows F2 but its own trigger stays quiet. The caption-change hook and chooseLevel go through act() quietly too. This removes the menu-closing flag and the QTimer.

Tests should record accessibility events in order. For a keyboard guess, the next letter must be described before it gets the focus. F2 must announce once. The menu item and a level choice must not announce. The board also needs isLetterEnabled, so spokenState reads the used letters from the buttons rather than from a list held by Game.